The item tests repeat the same long setup and teardown in every test: giving items, starting and logging in windowed, waiting for the portraits, clicking into the map, reading the window size, and at the end checking the server's request count, refusals, parse failures, asserts in the log and the exit code. Each new item test has to copy all of it. I want each test to state only what is particular to it, with one shared setup and one shared ending, and with the behaviour and expectations unchanged. The first test's comment should also describe the drop question accurately.

Today `PickUpMoveBetweenBagsEquipAndUnequip` and `WeaponSetChosenWithTheOptions` each open with the same seven or eight steps. They turn on item giving on the item server and call `StartAndLogIn` with `-windowed`. They wait for `PortraitsUp` on a capture, click at 720, 572 to play the first character, and assert `OnTheMap`. Then they read `GetClientRect` into local `width` and `height`. Both also close with the same six lines. Those lines compare the count of `ItemRequests` with an expected number (4 in the first test, 3 in the second), expect no refusals, expect no parse failure, expect no "ASSERT" in the log, post `WM_CLOSE`, and expect exit code 0. `OpenBackpack` takes `width` and `height` as parameters only because each test holds them as locals.

I'll pull the opening into a fixture method that takes the `unique_ptr<Client>*` the tests already declare. It returns the window, or null when the start or the map fails. The tests keep their `ASSERT_NE(nullptr, window)`, which then covers both the login and the map check. I'm folding the `OnTheMap` result into the null return rather than asserting inside the helper. `ASSERT_*` in a non-void helper won't compile, and an assert in a void helper would only leave the helper, not the test. `OnTheMap` already records a failure with what the game server heard and the log when the map never comes up, so nothing is lost. The portraits wait stays unchecked, as it is now. The client-area size goes into fixture members `width` and `height`, set once the window exists. That lets `OpenBackpack` drop its two parameters and read the members.

The ending becomes a void method taking the client, the window and the expected request count. It uses `EXPECT_*` only, so every check still reports even if an earlier one fails, as the inline lines do now. The counts stay 4 and 3, passed by each test, so what each test pins down doesn't change. The order of the checks also stays the same: the request count, refusals and parse state are read before the close is posted, and the exit code after.

Edge cases are few. The member `width` and `height` default to 0 and are only meaningful after a successful enter. Both tests read them only after asserting on the window, so that is fine. Inside `PickUpMove...` the world search uses `width` and `height * 4 / 5` for `PatchesIn`. With the locals gone those names now resolve to the members, which hold the same values.

The header comment of the first test says a second picture of the ingots shows in the drop question. What the test is about is that the question asks how many of the 25 to put down, that Escape closes it, and that nothing goes to the server. I'll reword it that way and leave the pouch and sword part as it is. Separately, the content setup's local `Argb` helper is being replaced by a shared `DdsArgbPicture` for the plate, frame and digit pictures. That is the same kind of de-duplication, but it sits outside this file.

No new test is needed: both existing tests must still pass unchanged, with 4 and 3 item requests respectively, no refusals, no asserts and a clean exit. The refactor should also let a third item test be written with just the entry call, its own steps, and the closing call.